The bonus bar in the shipped HUD currently sits near the bottom of the screen, around y 734, where it is far from the rest of the HUD information the player watches. It should move to the top of the screen, centred around (412, 52), still 200 wide and still filling in proportion to removals. The pixel test must keep proving that the bar shows its fill in the new spot.

The pixel test ShippedHudShowsItsStateOnScreen checks the bonus bar by sampling a strip at y 734 to 742. After three removals of five, it expects more than 40 differing pixels between x 412-100+30 and 412-100+90, and none near the right end between 412+100-16 and 412+100-6. Once the bar moves to the top, centred on (412, 52), those bottom rows no longer hold the bar, so the filled-part check would fail and the empty-part check would pass for the wrong reason.

The horizontal geometry stays as it is, a 200-wide bar centred at x 412. Only the vertical window changes, to y 39 through 47, which should cross the bar's fill near its new centre; I need to confirm that against the layout data. The comment should mention the new centre. The other samples, the floating gain at x 90 to 150 and y 76 to 124, must not overlap the new bar. Those windows sit below y 47, so they look clear, but I should check that the bar's height at y 52 does not reach them and that no other HUD element already fills rows 39 to 47 at those x positions.